When the backup-to-an-unwritable-location case recovers, its outcome text says the backup "works again once there is room". That is wrong for this case, because the fix is a writable folder, not free space. The outcome should describe the recovery condition that actually applies.

Today `usableAfterwards` runs the action again, and if `endingOf` reports "went through" it appends a fixed "; works again once there is room" to `out.ending`. Otherwise it records a problem. That wording fits the disk-full cases such as `postingWhenFull`. `backupTo` reuses the same helper after a failed copy into `whereKind`, though, and there the retry succeeds because `CopyLedgerFile` targets a writable `elsewhere` folder, so the report misstates the reason. I give the helper a `when` parameter that defaults to "once there is room". The full-disk callers stay as they are, and `backupTo` passes "into a folder that can be written". I prefer this to a second helper or a boolean flag because the only thing that differs is the phrase.

The failure branch stays the same. A test should pin the backup case's ending text and check that the full-disk cases keep their existing wording.